In the delete-timing benchmark, the body of the `time_deletes` lambda in `main` is indented at the same level as the line that opens the lambda. Its loops, the undo/redo timing and the printed results therefore look as if they sit directly in `main` rather than inside the lambda. This makes the nesting hard to follow, especially around the early `break` and `continue` statements. The body should be indented one level deeper to match the surrounding style. Behaviour, timings and printed output must stay exactly as they are.

The `time_deletes` lambda takes a layout name and a `spread` flag. It prints the layout, then walks two zoom levels, `kZoomNew` and `kZoomNew + 4`. For each zoom it reopens the window and reinstalls the drawing view, then runs up to `kRounds` deletions. Each deletion picks a victim with `Nth`; at the larger zoom it advances to the next connection dot. It pans onto the victim when zoomed or spread, counts how many objects a `ScreenErasure` repaint would redraw, and times the delete, the undo record, the undo and the redo. Afterwards it prints four timing lines, unless no round ran. All of that is correct. The trouble is purely visual: the body starts at the same column as `auto time_deletes = [&](...) {`, and the lambda's closing `};` sits below a body that never looks nested inside it.

This matters most in the victim selection. At the current indentation, the `if (!victim) break;` inside the zoom branch and the unconditional one just after it sit only one level apart. It is easy to misread which brace closes the `while` branch, and whether `continue` belongs to the zoom loop. A reader has to count braces to see that `continue` skips printing for a zoom level where `erase.rounds` is zero, and that both `break`s leave only the rounds loop. The body was probably written at `main`'s level and wrapped in the lambda later without being re-indented, but either way the fix is the same.

I am only shifting every line of the body right by two spaces so that it sits one level inside the lambda. I considered also tidying the logic, for instance dropping the inner `if (!victim) break;` because the outer one follows at once and does the same thing. I considered pulling the body out into a named function as well. Both would mix a behavioural or structural edit into what should be a whitespace-only change, and would make the result harder to review. The redundant check is harmless, so it stays exactly as it is, just at its correct depth.

The care needed is in keeping every brace and statement in its current block. The first `if (!victim) break;` must stay inside the `zoom != kZoomNew` branch, after the `while`. The second must stay after that branch's closing brace, at the level of the loop body. The four `TimingStruct` variables, `redrawn` and `next` must remain declared per zoom level, not per round. The `if (erase.rounds == 0) continue;` and the `snprintf`/`Print` block must stay after the rounds loop but inside the zoom loop. The local `count_only` and the use of the captured `count` for `count / 3` are unaffected.

Nothing else should need to change. The callers of `time_deletes` further down in `main` keep the same signature. If the project runs a formatter over this file, it is worth checking that its settings agree with the new indentation so the fix does not get undone.

To verify, the benchmark must build cleanly and produce the same sequence of headings and timing lines as before. That covers the early exit when victims run out at the zoomed level, and the skip when a zoom level records no rounds. A whitespace-insensitive comparison of the file before and after should show no differences at all. That is the real check that the logic is untouched.